Parts of the test and source files do not follow the project's clang-format style. Includes are out of alphabetical order, some calls are wrapped where they would fit on one line, and other lines run past the column limit. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

This test file has three spots where the layout disagrees with what the formatter produces. The include of fixedgenerator.h sits before engine.h, which breaks alphabetical include order. In the "binary, shared text" row, the trailing count 8 is wrapped onto its own line even though it fits after the braced lists. In the uniform-count loop, the line that increments counts for the front of NoRepeatPool(set, record.views).draw(1, generator) runs past the column limit and has to break after QString::fromStdString(. The other files have the same kinds of drift: calls wrapped too early or too late, comments that run over the limit, and a stray blank line before a namespace close.

I am running the formatter rather than hand-editing, so every file matches one set of rules. Nothing about behaviour changes. Only the include order, the whitespace and the line breaks move. No new test is needed. The existing tests, including the draw-distribution checks, should still pass unchanged, and a clean run of the formatter check is what confirms the job is done.